Start-up mode is written twice, once for the Linux launcher and once for the Windows launcher. The two copies each decide whether to relaunch the installed copy or start the interpreter, and they can drift apart. The wanted outcome is one shared description of start-up mode that both layouts follow. Starting the desktop application also needs to be a call of its own that other code can use.

Today the Linux `run_startup_mode` does the whole job inline. Under --startup it sets `kStartupModeVariable` to "1" and stats root plus the installed-launcher path from `kLinuxLayout`. If that file exists it starts it; otherwise it starts the interpreter with `kInterpreterOption` and the script. It returns 0 or 1 and waits for nothing. The Windows version follows the same decision tree with its own calls, and it closes the process handle. The decision itself belongs in common/application_start.h, templated on the character type. Each platform then only supplies its system calls: setting the variable, checking that a file exists, starting the installed copy, and starting the application.

In this header I declare `start_application(const LaunchSettings<char>&, ChildProcess&)`, which returns 0 or the error number. I also reword the `run_startup_mode` comment to point at the shared file and the Linux layout. The implementation probably needs `application_words(settings)` from the common header. A test should pin down that without --startup, or when the installed copy is missing, the application is started. It should also check that exit codes stay 0 and 1 on both platforms.